Connection strings carrying a setting the driver cannot honour still open a connection. The URI parser rejects an unknown option only as a warning, which we already turn into a failure. But when it cannot take a value, such as a staleness bound of 0, it also only warns, and the connection then opens silently without that setting. Settings the driver cannot be given at all also get through. These cases should fail at connect time with an invalid-argument error that names the problem, so users do not run against a server under settings they did not ask for.

Today `parse_connection_string` reads the parser's log complaints and fails only on lines starting with "Unsupported URI option". Any other warning is ignored and the parsed URI is returned. The parser also warns with "Unsupported value for" when it drops a value it cannot take, and that line currently passes through. The connection then opens without the setting the user wrote, which is worse than refusing.

I'll replace the single prefix constant with a small array of the two prefixes and a `drops_a_setting` helper that checks a line against each. The loop keeps its current behaviour. When the password was misread it still returns the `misread` error, and otherwise it returns the redacted line as an invalid-argument failure. I prefer a prefix list over matching on whole messages because the parser's message wording after the prefix varies per option.

Some settings the parser accepts cleanly still can't be handed to the driver. For those, a check now lives in a shared guards header, `connection_settings_problem`, which I call on the parsed URI after the warnings loop. That header also takes over the name refusals (`refuse_names`, `refuse_database_name`, `collection_name_problem`) from the old `refuse_nul_names`, and their callers need updating. What exactly `connection_settings_problem` rejects still needs a look. I'm assuming its message carries no credentials, because I don't redact it.

Tests should cover these cases:
- A staleness value the parser drops with an "Unsupported value for" warning now fails to connect with invalid-argument.
- An unknown option still fails as before.
- The password-misread path still takes precedence.
- A URI that trips only the settings check yields its message.
- A clean URI still connects.